The settings window has no way to turn on text recognition, which would make the produced PDFs searchable, and no way to turn on automatic uprighting of sideways or upside-down pages. Both choices should sit in the same fixed-size window. The window has to keep its fixed logical size and must not clip any control on high-DPI displays.

The double-pixel-ratio test currently expects the settings window to be 253 x 228 logical pixels, and 506 x 456 when grabbed at ratio 2. It also checks that each listed control lies inside the window rect. Two new rows go under the margin and fit row. First comes the recognition list, cmbText, with its label. Below it comes the uprighting check box, chkUpright. The save button drops to y 242, so the window grows to 253 x 284, which is 506 x 568 when grabbed. The other tests describe this as 3795 x 4260 twips with a 253 x 284 floor.

I am updating the sizes rather than squeezing the new rows into the old height. The layout tests give explicit geometries, and keeping them consistent matters more than keeping the old height. The containment loop should also name cmbText and chkUpright. Otherwise a control clipped at ratio 2 would go unnoticed. The existing check on each control's geometry against the window rect is enough for that.